The test helpers can run the converter under an address-space limit, but they cannot tell how much memory it actually used. We need a way to run a conversion and learn the converter's peak resident memory, so tests can check that large pictures stay within a bound. Fixtures also need to cover arithmetic-coded JPEGs.

Today `RunConverter` starts kestrova-jpeg with optional limits and fills a `RunResult` with the exit status, exit code and standard-error lines. It records nothing about memory. The converter's peak resident size is what matters here. Reading rusage in the test process would mix in the pages this process already had when it forked. So the measured run goes through a helper program found via `KESTROVA_TEST_HELPER_DIR`. The helper runs the converter as its own child, waits for it with wait4(), and prints the peak in KiB on standard output. I add `peak_memory_kib` to `RunResult`, defaulting to 0, and set it only on the measured path. I also add `ConvertCopyMeasured`, which copies the picture to temp.png in the folder as the split run does and logs the peak.

The address-space value is passed as 0 when `kAddressSpaceLimitPossible` is false, and the helper probably treats 0 as no limit. That needs checking. If the picture cannot be copied, or the process never finishes, the result stays at its defaults: a crash exit, exit code -1 and no peak. `JpegOptions` also gains an `arithmetic` flag that sets `arith_code`. A test should assert that the peak is nonzero and stays below a chosen bound for a large input.